The class table's grid demands its full row height, so the count figures and verdict beneath it get squeezed or pushed out of a small window. The grid should scroll and yield space, yet always keep a few rows visible, scaled to the current font.

Right now ClassTable stacks m_table (stretch 1), m_refusal, the sums row and m_verdict in a QVBoxLayout with default margins. The table's default size policy lets its row count feed its size hint. When space is tight, the layout therefore favours the grid over the figures under it, even though the grid scrolls on its own. I'll set its vertical policy to QSizePolicy::Ignored, keeping horizontal Expanding, so it takes only what is left. I'll also zero the layout's contents margins, since the widget probably sits inside another layout that already has margins.

Ignored alone could shrink the grid to nothing, so it needs a floor. A fixed pixel minimum would break when the font changes. Instead I'll override changeEvent, declared in the header, and on QEvent::FontChange set the minimum height to seven times fontMetrics().height(). Seven lines is a header plus a few rows. One thing needs checking: whether a FontChange arrives before first show. If not, the minimum is never set, and the constructor may need to set it once as well. A test should shrink the widget and check that the verdict stays visible and the table never falls below its minimum. It should also change the font and check that the minimum follows.